When a user says yes to resending a write whose earlier outcome was lost, that approval is kept on the executor object between calls. Another question asked in the meantime could change it. Each send should carry its own user's answer, so the memory of lost writes is closed with the right approval.

Today `_bolehKirim` returns only whether to send. It records the user's yes for a touched lost write in the member `_disetujui`. It resets that member at the start of every call and sets it to `ya && tersentuh` just before returning. `jalankan` then copies the member after the await and later passes it to `kenangan->selesai`. `tanyaDulu` also goes through `_bolehKirim`, and both suspend while the question is open. If two questions overlap, or the caller resumes after another call has started, the copy can probably pick up the other call's value. The member also outlives the write it was meant for.

Rather than guard or reset the member more carefully, I'll have `_bolehKirim` return both facts as one small value: whether to send, and whether it was approved. Every early exit gives "don't send, not approved", and the plain-send paths give "send, not approved". `jalankan` uses the approval from its own result, and `tanyaDulu` only passes on whether to send. A test should check that a yes for a touched write reaches `selesai` as approved, and that a send with nothing lost, a no, or a yes with no touched write does not.